The long ES field, which needs up to 37 significant digits, cannot use the existing fast rounding result: that result is built for digit counts whose integer fits in 64 bits. Such fields fall back to the slow exact path. I want a fast result for these longer digit counts that still matches the exact path bit for bit.

Today `RoundedDigits` holds the rounded integer q in 64 bits plus an exponent. That is enough only while q has few enough digits to fit a word. For c up to 37, q needs a `uint128`. I am adding a sibling struct, `LongRoundedDigits`, and leaving the existing one alone, so the short paths keep their cheaper word-sized q. The new struct also records `zeros`. A whole number with fewer digits than c, such as 2^60 asked to 25 digits, has its trailing zeros described rather than multiplied into q. Writers then fill the c places with zeros first and put q's digits over the front, so no branch depends on how many zeros there are.

The odd case is `zeros = -1`, when the decade was guessed one too low. Here q carries one extra trailing digit, and it is not one of the c. A writer with a place after the c digits that is written over later can store all c + 1 digits at once. That avoids dividing q by ten. It is legal only where such a place exists, such as the exponent's slot in the field or the workspace's zeros, so the comment has to state that. Tests should pin 2^60 at 25 digits and 2^-53 at 37 digits, and check that the result equals `GenerateDigitsExact`, including a `zeros = -1` case.